The application state type lives in the general-purpose `lib` area, next to unrelated helpers such as the command handler. It should sit in a dedicated `state` namespace with its header under `state/`. Every user of it, including the page-command tests, needs to follow so the project keeps building.

Today the page-command test that covers a failed save builds its second app state as `lib::AppState`. That second state is backed by a settings file whose folder is really a plain file. The test registers the state on a `FakeApp` with `manage<lib::AppState>`. Once the type moves to the `state` namespace, both spellings stop compiling. The type has to be named the same way at registration and at lookup, because the app probably finds managed objects by type. A stale alias in `lib` would hide that, so I would rather rename every use than keep one. The rest of this test stays as it is: `lib::make_invoke_handler` remains in `lib`, and so do the blocked settings file and the login item.

Other places need the same rename. The setup code that creates and manages the state changes. So do the tray, main window, settings-command, status and shell tests. Every include of `lib/app_state.hpp` in the project must become `state/app_state.hpp`. I still need to check whether this test file includes that header directly or gets it through a fixture. No behaviour changes, so there is nothing new to test. The existing failed-save test should still pass unchanged once it uses the new name.